Several integer kernels allocate and zero-fill temporary std::vector buffers on every call: the accumulators and row copy in the matrix product, and the per-channel accumulator in wisp post-processing. On hot paths this costs time and adds pressure on the allocator. We want these temporaries to stop costing that much, and every output must stay bit-for-bit the same.

Today product builds three vectors sized rb.m, rb.m and as[2]. wisp_post_processing builds one sized channels. Each call pays for a heap allocation and for value-initialization that the loops probably overwrite anyway. The project now has a shared scratch buffer type in engine/ops/scratch.h, and the convolution Image, the quantizer and the Output column buffer are moving to it too. I would rather use that one type everywhere than go back to raw new T[] arrays or hand-roll a reuse scheme in each kernel. It is constructed from a size and has begin/end and indexing. The quantizer writes elements through a const instance, so a const Scratch is still writable, and I can declare these as const without losing writes.

The risk is contents. I should assume a scratch buffer does not come back zeroed. In wisp_post_processing, acc is reset with std::fill at the start of every batch, so that is covered. In product I still need to check that acc, acc32 and row are fully written before they are read on each i iteration. Otherwise an explicit clear is needed. Zero sizes (rb.m or channels of 0) must still work. Tests should compare outputs against the existing results across bit widths at the signed_min/signed_max edges, for empty dimensions, and for repeated calls where stale contents would show.